When the transport is stopped, the wet output should be the dry signal laid out as the dry signal is in the chosen output layout. Today this can go wrong for Ambisonic outputs: the raw input pair can end up in W and Y rather than being encoded, and a mono input may not reach both front speakers in surround. The stopped wet should put a stereo pair in the front left and right speakers (mono in both), or encode it at plus and minus 30 degrees in Ambisonics. Otherwise, stopping playback shifts or smears the image.

My understanding of the stopped path is that it probably copies the input channels straight into the first output channels. For a surround layout that happens to land the pair in front left and front right. For AmbiX output, the first two channels are W and Y, so left lands in the omni channel and right in the left–right dipole, which is not a sound field at all. For mono input, the copy probably fills only the first speaker. The fix is to lay the stopped wet out the way the dry path lays out its signal. For Ambisonics, that means encoding the input's pair at plus and minus 30 degrees, and placing mono at both.

In the test I want to encode by hand rather than call the plugin's own encoder, so the test can't agree with a bug that is shared. In ACN order with SN3D, a source at azimuth az gives W 1, Y sin az, Z 0 and X cos az. The helper sine probably feeds the same signal to every input channel. If so, the two sources at plus and minus 30 degrees cancel in Y and add in X to cos 30 times W, for both stereo and mono input. Checking each channel against channel 0 then needs no knowledge of gain normalisation. For 5.1 and 7.1 the ratios are 1, 1 and zeros elsewhere.

I set the source at a still azimuth of 45 degrees, so a stopped output that wrongly used the placement would show up in the ratios. I clear isPlaying on the play head, render 512 frames, and check the channel count against the expected layout. I compare every 37th sample within 1e-6. I also require channel 0 to be audible at sample 100, because an all-silent output would satisfy every ratio trivially.